Two test files each define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in pump and sleep intervals, which makes them drift and confuse readers. I want one shared wait used by both, while the call-log test keeps its 30 s budget.

The call-log test has a local Until helper. It runs QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep and gives up after 30000 ms. The serial-port test has its own WaitFor, which uses 20 ms slices, a 2 ms sleep and a 3000 ms default that callers can override. Both are the same loop: check done(), stop on deadline, pump, sleep. I am moving that loop into one support helper that both tests include, next to the existing support headers.

In this file I keep Until as a thin wrapper that passes 30000 ms explicitly. Counting and reading thousands of rows can be slow on a loaded machine, and the shared default is probably shorter. Keeping the name means the call sites stay as they are.

The QDeadlineTimer and QThread includes go, since nothing here uses them after the loop moves out. Whether the shared helper's pump and sleep intervals suit both tests still needs a look. A change in interval should only affect timing, not results.

The existing tests are the check. The model tests should still pass with the 30 s budget, and the serial tests should still pass, including the two hang-up waits that pass 1000 ms.